The lighting page has no way to set up music lighting. The program can now capture system audio and stream key colours to the keyboard, but nothing on the lighting page lets a user adjust that behaviour. When the chosen light mode is a music mode, the page should show the music settings for the page's profile. It should reload them when the page reloads, and it should hide them for every other mode. Without this the music feature can't be used from the UI.

Right now LightingPage builds its controls in CreateControls, updates their texts in ApplyTexts, pulls a profile's data in Reload, and shows or hides widgets in RefreshControls based on the current mode's function flags, such as kColourful. Nothing on the page is tied to the music logic. The wiring now builds a MusicLogic and passes it in through SetMusic before InitUI. The page holds that pointer in m_music, and it may be null, in which case the controls change nothing.

I don't want to spread music-specific widgets and handlers through an already crowded page. Instead I'll keep them in a separate MusicControls object that the page owns through a unique_ptr. I'll build it at the end of CreateControls and give it the dialog, m_music, and callbacks for PageProfile and RgbKeyboard, so it always reads the current values instead of ones frozen at creation. I'll also pass it a factory lambda that forwards to the page's own Create with the tab layout, so its widgets land in the same layout. After that, the page only delegates: ApplyTexts after the scheme texts, Load at the end of Reload, and Refresh from RefreshControls with whether the mode has light_func::kMusic set. OnMessage in the other file gives the controls first chance at each message once the page has its lighting logic.

Every call has to check for null. ApplyTexts can run before the controls exist, and RefreshControls may too. Tests should check three things: the controls show only for modes with the music flag, reloading picks up a different profile's saved music layer, and a null MusicLogic leaves the page working.